The calendar grid header declares its constants and functions, such as kMaxVisibleRows, GridScrollPage and GridHitTest, in the global namespace. That risks name clashes and leaves the grid API visibly apart from the rest of the project's code. These declarations should sit in the project's own namespace.

Right now this header puts everything at global scope. That covers the row constants (kMaxVisibleRows, kRowStartEntries), the geometry helpers like GridScrollPage, and GridHitTest, which returns a SerialDay. Names like kMaxVisibleRows are generic enough to collide once this header is included next to others. So I'll open namespace hiyomi after the includes and close it at the end of the file. That keeps the almanac/dates.h include outside it, so SerialDay and the other almanac types resolve as before. Wrapping the whole file is simpler than qualifying names one by one, and it matches how a project namespace is normally applied.

Moving the declarations means their definitions in the matching source file need the same namespace. Otherwise the linker will look for hiyomi::GridHitTest and find only the global one. Every caller also has to qualify the names or bring them in with using. The SerialDay type probably lives in a different namespace, so I need to check it still resolves from inside hiyomi. A build with all callers compiling and linking is the real test. Beyond that, nothing about behaviour changes.